A results page shows only the tree of modules, units, procedures and lines, along with their callers and source. Users have no way to see the recorded call stacks as a flame graph, to look at a single thread's stacks, or to search inside that graph. Each results page should offer a flame graph view next to the tree, with a choice of thread and a search box, so that hot call paths are easy to find.

The page currently holds only the TProfilingResults form, and FillPage sizes that form to fill the page. I will give the page its own bar above its views. The bar gets a view list offering "Tree" and "Flame Graph", a thread list whose first entry is "All threads" followed by each thread from the call stacks, and a search edit. The page header gains a TResultsView enum, SetView, View, and accessors for the flame graph, the thread list and the search edit, so tests can drive them. Building the flame graph means walking the call tree, so I build it lazily the first time it is shown and rebuild it when another thread is picked. FillPage now has to lay out the bar and both views.

Some edge cases matter. With at most one thread, the thread list is disabled. Results without call stacks should still show their two levels, with each caller placed under its procedure's samples, and their total should equal TotalProfilingSamples. When the user switches threads, the search text must stay in effect. A test should check which view is visible after each switch, the thread list entries, the sample count for all threads versus one thread, and the match count after a change of thread.